When a backup is read with PEC checking on, one page that fails its PEC check fails the whole read, even when the error was a passing glitch. A page that fails its PEC should be tried again once before the read is given up, so one noisy transfer does not lose the backup.

Today COwnBackup::ReadOnce fills the output with 0xFF and walks the area in kPiece chunks. It reads each chunk once, with PageReadBinaryWithPEC when pec_ is set and with PageReadBinary otherwise, and returns false on the first chunk that fails. With PEC on, a single corrupted transfer aborts the read, though reading that page again would probably succeed. I will wrap the per-chunk read in a small loop: two tries when pec_ is set and one when it is not. The loop stops at the first success, and the existing early return false stays in place for a chunk that still fails. Without PEC the behaviour stays the same. I keep the retry per page instead of restarting the whole area, because pages that already read fine don't need to be fetched again.

The retry writes into the same slice of the output buffer, so a good second read overwrites whatever the failed first read left there. A test should check three cases with PEC on. A page whose PEC fails once and then passes gives true, with correct data. A page that fails twice gives false. With PEC off, a failing read is attempted only once.